Asking the program for help on the terminal, or mistyping an option, always gives English text with a few Japanese words mixed in. This happens even when the player runs with `--lang ja` or has a Japanese desktop. Everything else in the game follows the chosen language. The terminal answers should too: English on an English desktop, and Japanese when Japanese is chosen or remembered. A player who reads only one of the two languages should be able to understand how to start the game.

Today `main` builds a `CommandLine`, parses the arguments and lets it answer help, the version or a mistake before any `QCoreApplication` or translators exist. The option descriptions and the application description are fixed `QStringLiteral` English, with 記憶ゲーム embedded. That is why this launch test's help row looks for "記憶ゲーム" in output it treats as English. Nothing can translate those strings, and even if something could, no translator is installed yet at that point.

The language depends on the request itself, because `--lang` chooses it. So translators cannot simply be installed first. I plan to parse once, only to learn the action and the language. For every action except Play and ShowRecords, I then create a `QCoreApplication`, install the `Translations` for that language, and parse a second time with a fresh `CommandLine` to answer. That keeps the terminal paths free of a display. The strings become `tr()` calls in Japanese with `Q_DECLARE_TR_FUNCTIONS`, matching the other user text. The English help should then read "a memory game". The Japanese "pabrel [オプション]" probably comes from Qt's own translation of the usage line, so I still need to check that `Translations` loads Qt's catalogue as well.

This test needs two rows. The English help row should find "a memory game" and the option names. A new row, `--lang ja --help`, should find the translated usage line, 記憶ゲーム and the Japanese help text. The result must not depend on the machine. I drop LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to en_GB.UTF-8, and point XDG_CONFIG_HOME at a `QTemporaryDir`. Since `--lang` is remembered, a Japanese row would otherwise carry its choice into later rows or into the developer's real settings.